Printing needs the left and top margins. Today it gets them by loading the settings window, hidden, just to read the text of its margin boxes. Printing should read the margins from the program's current settings, typed or saved, without loading that window at all.

Right now printMargins calls SettingsWindow::get(), which creates and loads the dialog if it does not exist. It then converts the text of leftMarginText() and topMarginText() to twips with SettingsStore::marginTwips. So the in-memory copy of the settings is tied to a widget. A print can leave behind a hidden window, and other code, such as restore, then has to delete it. The settings code is moving to a CurrentSettings object that holds the copy on its own. While the window is loaded, the window mirrors typed text into that object. When the window is unloaded, the copy is dropped. The backup on close and the restore window already read CurrentSettings::get().

I will do the same here and ask CurrentSettings for leftMarginTwips() and topMarginTwips() directly. I will not read its margin text and convert it here, because that would copy the conversion into each caller. This leaves the printer with no dependency on SettingsWindow or SettingsStore. Two cases need to stay the same. Margins typed into an open window must still count before they are saved. An unreadable record must still mean margins of 0. A test should pin down both: margins typed but not saved, and a record that cannot be read.